The scheduler window still creates its controls through the ANSI window classes and sends ANSI messages to them. The date picker, the drop-downs, the masked and number edit boxes, the up-down buddies, the Run caption and the list view all belong to ANSI classes. Nearly everything else in the Win32 layer now deals in wide text, converted from UTF-8. Because of this split, text outside the system code page can be garbled, and the list view's cell requests arrive in a form that no longer matches the rest of the code. The scheduler window should be Unicode throughout, the same as the other forms.

Today SchedulerWindow builds its controls with WC_COMBOBOXA, WC_EDITA, UPDOWN_CLASSA, DATETIMEPICK_CLASSA, WC_STATICA and WC_LISTVIEWA. A few places already send wide messages. dropDown adds its items with SendMessageW and wide(item). numberBox buddies the up-down with SendMessageW, and buildList sets the extended list-view style the same way. So the window is already partly Unicode. The CreateWindowEx variant a window is created with, not the class name, decides whether it treats strings as ANSI or wide. Feeding wide strings to an ANSI combo box only works because the system translates the message, and that translation goes through the code page, not UTF-8.

The shared pieces around this window are moving to wide text. Form's font helpers now use LOGFONTW. Form::create takes a wide class name. Win32ComboText sends CB_FINDSTRINGEXACT with wide(text), and Win32StaticText sets its text with SetWindowTextW. The local wide/utf8 helpers leave the win32 text file, and the font code now calls windows::wide from platform/windows/Text.h. Because Win32ComboText now sends wide strings, the combo box it talks to should be a wide class. Otherwise the exact-match lookup for the initial selection in dropDown depends on message translation rather than on the control's own string handling. Switching every class name to its W variant, with the control helper calling CreateWindowExW, removes that mismatch. The most direct approach is to swap each ANSI class and message for its W variant, leaving the control helper and the styles as they are. I don't want to build a separate conversion layer, because the UTF-8 strings in the sf tables are still the source of truth and get converted at the boundary.

The list view needs the most care. It is LVS_OWNERDATA, so it asks for cell text through LVN_GETDISPINFO. A list view created from WC_LISTVIEWW sends LVN_GETDISPINFOW, while notify still checks for LVN_GETDISPINFOA. If I change only the class, the check never matches and the list silently shows empty cells. So notify has to test LVN_GETDISPINFOW and cast the header to NMLVDISPINFOW. That means list_.fill must accept NMLVDISPINFOW and write wide text into pszText, respecting cchTextMax in wchar_t units. I still need to update fill's signature and body in the list model's file.

The date picker methods Win32DateText::setText and text() send DTM_SETSYSTEMTIME and DTM_GETSYSTEMTIME. These carry a SYSTEMTIME, not a string, so the A and W forms behave the same. I'll switch them to SendMessageW anyway for consistency. The returned month/day/year string building is unchanged.

Other things to check: the control helper must create the window with CreateWindowExW and widen its caption. That matters for the "" and c.text arguments here and for withMnemonic(kRunCaption, kRunKey). Also, designExtent and keepShape, or any subclass procedure they install, should use wide calls, and the window procedure should be registered with the W API so notifications come in wide. Those probably live in Form and should be verified. The masked box with keepShape likely subclasses the edit and reads its text. If it uses GetWindowTextA on a W edit, it still works through translation, but it should move to windowText for UTF-8 correctness.

A test should pin down a few things. After the change, the scheduler list view still fills its cells, meaning notify handles LVN_GETDISPINFOW. The Run drop-down starts on kRunItems[0]. Win32ComboText round-trips a non-ASCII item such as an accented string. The date box still reports month/day/year after setText.